When a backup goes to a bucket that keeps versions, the program forgets what the server actually stored. It keeps no version id and no ETag for the objects it uploaded. Without that record, a later listing cannot be checked against what this program wrote. We want each transfer result to carry these identifiers whenever the server supplies them, so that copies this program did not write can be recognised.

Today ResultadoTransferencia holds only the outcome fields. It says whether the transfer succeeded, why not, whether the operation is unsupported, and whether the server locked the file. An upload to S3 that answers with x-amz-version-id and an ETag has nowhere to put them, so the caller cannot tell later which stored version is ours. The surrounding work already moves busca and apaga to take an ArquivoRemoto that carries a version, and it adds delete markers and an identidade per destination. The result of a send is the natural place to record what was written, instead of a side channel or a second return value. I'm adding a QString versao and a QByteArray etag. The etag is raw bytes because it is an opaque header value, so the header include is needed.

The struct is an aggregate built with brace lists in Sucesso, Falha, NaoSuportado and Bloqueado. Each one lists the two new members explicitly, keeping the order of the existing fields. Both fields stay empty for FTP, email and any server that does not send them, so callers must treat empty as "not told". The S3 upload path still needs a look, so that it fills both fields from the response headers. A test should check that the factory results leave versao and etag empty. It should also check that a mocked versioned upload returns the server's id and ETag unchanged.